The palimar CLI has no way to generate a sample node database for a server directory, so users have nothing to start from or try `nodedb check` against. Add a `nodedb make-sample SERVERDIR` subcommand with the same argument and usage error handling as `nodedb check`.

The dispatch test table `kCases` already pins `nodedb check` behaviour. A missing or extra directory argument exits with `kExitUsage` and prints "usage: palimar nodedb check". An unrecognised flag such as `--xml` gives "unknown option '--xml'". A path that does not exist is reported as "is not a directory". `make-sample` should behave the same way from the argument-parsing side. It takes exactly one SERVERDIR positional, fails fast on unknown options, and prints its own usage line. It probably makes sense to reuse the argument parsing that `check` uses rather than write a second parser.

The dispatcher and help text still need a look so that `make-sample` is routed and listed, and the generator itself has to be written elsewhere. In the tests I will pin the two usage paths. With no argument it must exit with `kExitUsage` and print "usage: palimar nodedb make-sample SERVERDIR". Given `--xml` after the directory, it must report "unknown option '--xml'". Both are checked before anything is written to disk.